Today, once the disk fills during a recorded meeting, the audio stays stopped for the rest of the meeting even after space is freed. The page keeps saying the recording was not saved, and the persist-failed flag goes up even when only transcript lines are waiting. Automatic ends, from the duration limit or from a too-long pause, that fail on a full disk need to be told once and then happen by themselves when space returns. Refused or forced ends must not lose or hide the sentence being spoken. A paused meeting should never be told that its transcript goes on.

The engine keeps a `recordingStopped` errno on the live meeting and tells it once. After that, nothing I can point to ever writes audio again. The notice texts are put together by concatenation: a base "录音未保存：…" plus "；转写仍在继续", or plus one of the "also waiting" suffixes. The current `WithItsAudio` case expects the stored text to end in "转写仍在继续", which confirms the audio never comes back once lines are stored. The same case, and the lines-only cases, also expect `persistFailed` to be true whenever lines wait, even in meetings that have no recording at all.

What I want is for the audio to resume once writes succeed. The gap gets filled with silence, so the WAV stays as long as the meeting and every later line keeps its timestamp inside it. I also want the state to say so with `recordingGoesOn`, with `persistFailed` back to false. The other approaches are to restart a new file or skip the gap. Either one would break the mapping from transcript times to audio position, so padding with silence is the right choice. The test checks this directly. It measures the WAV against `positionOf(id)`: a 44-byte header plus 32 bytes per millisecond, which is 16 samples per ms at 2 bytes each. It also requires the last line's `endMs` to fall within that position and its start to be past 100 seconds.

The notices are moving to one declared user text per state, so the client can read the state from the text's name instead of parsing suffixes. In this test file that means `user_texts::recordingStoppedDiskFullTranscriptGoesOn`, `recordingStoppedDiskFull` and `recordingGoesOn`. Those names are compared through the `state(...)` helper. To make mismatches readable, I'm adding a `PrintTo` for `MeetingState` in the `cfcore` namespace. The parameterised suite changes in two ways. `persistFailed` now follows `c.recorded`, because only the recording's own failure counts. The `WithItsAudio` case now expects the combined "录音已继续…；之前未保存的转写内容已全部保存". I'm also adding a `WithItsAudioStillStopped` variant that keeps audio writes failing with ENOSPC after the database recovers. In that variant the stored text still says the recording stopped, and `persistFailed` stays true.

Automatic ends need the same retry treatment as waiting lines, at the existing `kUnsavedRetryMs` cadence. The duration-limit test sets an 11-minute limit, fills the disk just before it, and counts exactly one `durationLimitReached` and one `autoEndFailedAtLimit` notice. The engine will need a `limitReachedSent` flag so the notice isn't repeated on every retry. Once space is freed, the meeting must end and move to `generating`. The pause-timeout test does the same with a one-minute timeout. The failure is told once as `autoEndFailedAfterPauseDiskFull` while the meeting stays paused, and it ends within a few seconds after the faults clear. It also checks that no notice while paused contains "转写仍在继续". The stopped-audio notice when the meeting is paused must be the plain `recordingStoppedDiskFull`.

Ends also touch the sentence in progress. Three refused ends and a refused abort on a full disk must not finalize the current segment. Its drafts should keep coming, and its final should extend the text that was spoken. After the real end, the stored finals equal the shown finals, and the stored text matches the sent final. A successful forced end is different: it does cut the sentence. Its final has to be both stored and sent with exactly the drafted text, so the page holds every final the meeting has.

Edge cases I want pinned down are the ordering of the two states after the gap and the count of notices. There should be at most two per episode: one for the lines and one for the audio. Each test also restores the settings it changes, so the shared engine stays clean for the next test.